The class-building header leans directly on pybind11 internals: it reads a function signature through pybind11's detail namespace, and it shortens a function's `__name__` by casting whatever handle it gets to a builtin function and rewriting the name pybind11 owns. Methods made under a qualified name should still show their plain name. Every reliance on pybind11 internals should sit in one place that can be checked and tested.

Today `make` builds the `cpp_function` under the qualified name, then calls `plain_name`. That function unwraps an instance method, casts the result to `PyCFunctionObject` without checking its type, and points `ml_name` at the text after the last dot. This depends on how pybind11 stores its `PyMethodDef` and how long that storage lives. The signature alias also reaches into `py::detail::function_signature_t`. Both are knowledge of pybind11's internals scattered through toolkit code. I'd rather have a pybind11 seam own them, the way the pyparsing seam owns its checks. The seam version of `plain_name` takes the qualname explicitly, so it does not have to find the dot in whatever name pybind11 happens to have stored. The seam then decides how to rename safely, and it should tolerate objects that are not builtin functions.

The header needs the seam include. The old `plain_name` declaration and its definition go away, along with the `<cstring>` include it needed. Other callers of the old function probably need a look. The probe module should expose a function pybind11 made under a dotted qualname, plus the seam's renaming applied to any object. Tests can then pin down that `__name__` becomes the tail and `__qualname__` stays intact, and that renaming a non-pybind11 object does not crash.